Updating one record's page rank redraws the whole table: every row is read again, and the selection or an open cell editor can be disturbed. Only that record's row should redraw, or move if its place in the order changed. The rest of the table should stay as it is.

Today updateRecordPageRank calls viewerRecords.refresh() twice. It does so once after updatePageRank sets the new "pr", and again if updateFieldCascade fails and the old value is put back. The table viewer's refresh is becoming a plain model reset in which no row stays selected. The old code that saved and restored the selection and reopened an untouched editor is going. So refreshing the whole list for a change to one field would now lose the user's selection every time a page rank is fetched.

The lists now tell their viewer about a single record. I call viewerRecords.recordChanged(record) at both points, as storeField, the notes key adapter and the cell modifier now do. A viewer that cannot handle one row alone still falls back to refresh through the default in RecordsViewer, and with no viewer nothing happens. A test should check that a page-rank update keeps the selection and redraws the row. When the store fails, the row should go back to the old "pr" value.